When the program runs from a folder with non-ASCII names, such as CJK, it stops reading its own version texts well before the path is 520 characters long. The 520 limit is being applied to UTF-8 bytes instead of to characters as the system counts them. Long localized install paths should still show the app version.

Right now OwnExecutablePath(maxChars) reads /proc/self/exe into a buffer of maxChars + 1 and returns "" when readlink's length is over maxChars. The caller passes 520, so the limit is applied to UTF-8 bytes. A CJK character is three bytes but only one UTF-16 unit, so a path of about 200 such characters is already refused. The fix is to take the byte-counting limit out of the platform function. It will read into a PATH_MAX + 1 buffer and treat a result that fills the buffer as possibly cut short. It drops the parameter and its default of 520. The header comment and the declaration change to match.

The 520-unit rule moves to wxFileVersion::Open. There the path is converted with CodePage::ToUtf16 and measured in units. That way a character outside the basic plane counts as two. A test should copy the executable into deep CJK and astral folders at 520 and 521 units and check that the version is read exactly up to 520.